A report-mode list view always shows its column header, even before any column exists. Under Wine an empty header paints nothing, so users see a black bar across the top of the list. The header should appear only while the list has at least one column. It should disappear when all columns are removed and come back when a column is added again.

Right now the ListView constructor creates the control with LVS_REPORT and leaves the header's visibility to the control, so the header is there from the start. With zero columns the header has no items, and Wine leaves it unpainted, which shows as a black strip. The fix belongs in the column operations. The constructor should start with LVS_NOCOLUMNHEADER set. add_column should clear that flag when it inserts the first column, that is when the index it got from column_count() was 0. remove_all_columns should set the flag again once the loop has deleted everything.

I'll put the style toggle in a private helper. It reads GWL_STYLE and writes the style back only when the value actually changes, so repeated calls do nothing. Toggling the style flag is better than hiding the header window directly, because the control would probably re-show the header on its own. The test should fetch the header through LVM_GETHEADER and check WS_VISIBLE through the whole cycle: hidden at first, shown after columns are added, hidden after removing all of them, and shown again after a re-add.